Automatic linking of the review's imported entries sits in one long routine. It mixes opening the large-file in-memory copy, deciding whether a value is unique, and matching each row. The same matching should run cleanly over the review's rows or over that copy. Value uniqueness should be counted once, with documents compared the way the match compares them.

Today GetVinculosAutomaticos does all the work inline. In large-file mode it builds the TLancamentoMGR copy itself: it creates it with CreateMgr under prComponent, or as an unowned unique_ptr, then sets the database, memory control, huge-file mode and session. It also looks up the large-file screen and keeps a TClientDataSet clone, declared after the copy it may browse, and then walks the rows. I plan to move the copy's setup into CopiaArquivoGrande::Abre. Abre also sets the work table and copies the review's command text and parameters. Counting goes into TContagemValores, which counts once over a cloned cursor. The per-row loop goes into a private VinculaLinhas that takes the source DAO and a small options struct. The struct holds Doc, ZeroEsq, DistinguirValores, VincComprovantes and the chart-of-accounts DAO, so the option flags do not have to travel as a long parameter list. Whether the large-file screen lookup is still needed, and where it goes, still needs a look.

For edge cases, a value counts as unique only when its count is exactly one. When documents are compared and the entry's document is empty, the check falls back to the count by value alone. DocumentoComparado with ZeroEsq must make "00042" and "42" count as one document. The termina lambda still restores FDAO. Tests should pin the uniqueness rules: duplicate values, the same value under different documents, and zero-stripping. They should also show that normal and large-file modes produce the same links.